Two things go wrong in the editor's command loop. If the display changes while a transfer's reply wait, a message window or a choice is open, the zoom is never checked against the new screen, because the display-change message is consumed there and never reaches the command loop. Separately, the short hold on incoming MIDI after a device switch, reopen or file dialog is based on a tick comparison. After the tick counter has advanced by about half its range with no MIDI arriving, the hold can come back, blocking both MIDI thru and control learning. Both should just work.

Today `commandLoopPass` calls `fitZoomToScreen` only when its own event is `EventKind::Other`. Inner loops such as a reply wait, a message box or a choice take events through `keepReceiving`, which already records `DevicesChanged` in `MidiDevicesChangePending` for the command loop. An `Other` taken there is simply lost. I'll record `Other` the same way in a pending flag with a take-once accessor. The command loop then refits whenever that flag is set, after dispatching the command, because the command may have run such a loop. The old direct check goes away. I still need to confirm that the command loop's own events also pass through `keepReceiving`; otherwise a plain `Other` in this pass would no longer refit. `resetMidiState` must clear the new flag.

For MIDI, `startCommandLoop` sets `MidiInQuietUntil` to 200 ticks in the past. Pass-through then checks `tickDiff(now, MidiInQuietUntil) > 0` and pushes the value back into the past on each forwarded message. `takeLearnedControl` checks `<= 0` and never refreshes it. With a wrapping tick, an old value eventually reads as the future, and the hold returns. I'll pair the deadline with a boolean. A hold function sets both 100 ms ahead. The query treats the input as held only while the flag is set and the time left is between 0 and the hold length, clearing the flag otherwise. This bounds the comparison, so wrap-around cannot revive a hold. The switch, reopen, file-dialog, learn and thru sites all use the pair. The `platform/clock.h` includes drop where they become unused.

Tests should pin down the following. An `Other` consumed by a nested wait causes exactly one refit on the next pass. MIDI is held right after a hold and passes once more than 100 ms have gone by. A deadline far behind the tick, beyond half its range, does not hold. Learned controls are refused during a hold.